The database logger guards its open database and its pending entries with plain standard mutexes, so the compiler cannot tell whether the guarded state is ever touched without its lock. Nothing checks at runtime that the logging, saving and pruning entry points run on the logger's own queue either. The rest of the project is moving to the annotated platform mutex and lock types. The logger should do the same, so that Clang's thread-safety analysis covers it and misuse from the wrong thread shows up in debug builds. Its behaviour must not change, including the "busy" reply from a log read that cannot get the lock.

Today every critical section in the logger takes databaseMutex_ or pendingMutex_ through std::lock_guard. The one exception is getLog, which builds a std::unique_lock with std::try_to_lock and returns kBusyText when owns_lock() is false. That works, but it is opaque to -Wthread-safety. The standard guards carry no capability attributes. Once the members become platform mutexes with guarded-by annotations, which probably happens in the header and still needs a look, each of these sites would be flagged as reading or writing database_, pending_ or saveObserver_ without holding the lock. The other files in this effort already switch to platform::MutexLock, platform::UniqueLock and annotated scoped holders, so the logger is lagging behind.

Most sites are a mechanical swap: std::lock_guard becomes the platform scoped lock. That covers openDatabase, closeWriteAheadLog, hasDatabase, logMessage, saveEntries, deleteOldEntries, saveAndDeleteEntries, readLog, destroy, setSaveObserverForTesting, and the inner pendingMutex_ scope in saveLocked. The nesting order stays as it is. destroy and the save path both take databaseMutex_ before pendingMutex_, so the analysis should not complain about ordering. saveLocked and deleteLocked are presumably declared as requiring databaseMutex_, and the callers visibly hold it when they call them.

getLog is the awkward case. I could look for a try-to-lock mode on the platform unique lock, but a conditional acquire folded into a lock object is hard to state in the annotations, and I don't want to rely on something I haven't confirmed exists. The analysis does understand a mutex try_lock marked as a try-acquire whose success follows the return value. So I call databaseMutex_.try_lock() directly, return kBusyText on failure, and hand the held lock to a small scoped capability in the anonymous namespace. Its constructor requires the mutex and its destructor releases it. Because it is scoped, every early return after the adoption, such as the empty string when database_ is null, still unlocks. The failure path never touches the lock, and the analysis sees that. I delete copying so the unlock can never run twice.

Beyond locks, I add a queue check, TRAILKEEP_CHECK_ON_QUEUE(queue()), at the top of logMessage, saveEntries, deleteOldEntries and saveAndDeleteEntries. Those are the entry points that are meant to be driven from the logger's serial queue rather than wrapped in runOnQueue themselves. The edge case is any existing caller that invokes one of them from elsewhere, say a test or a flush path. Such a caller would now trip the check, so I need to audit the call sites before relying on it. getLog deliberately gets no check, because it is meant to be callable off the queue and to back off when the database is busy.

The header and build need matching changes. The mutex members must become platform::Mutex, and the guarded fields need annotations. The private helpers need their requirement annotations. The new includes for the lock, annotations and thread-check headers go at the top. Any remaining standard mutex includes can probably go once nothing uses them.

For tests I want four things. The build should pass with -Wthread-safety enabled and no warnings in this file. getLog should still return kBusyText while another thread holds databaseMutex_, for example by blocking inside the save observer. getLog should return normally and release the lock afterwards, which I can show by a following readLog not deadlocking. In a debug build, calling saveEntries from a thread other than the logger's queue should hit the check.